In the WebGL binding, texImage2D in its sized form and texImage3D do not accept a number in place of their pixels as an offset into the bound PIXEL_UNPACK_BUFFER, although texSubImage2D already does. A number there is currently read as script bytes, and the texture is allocated empty instead of being filled from the buffer. A number in that place, 0 included, should read from the bound pixel-unpack buffer. Without such a buffer, the call should be refused with INVALID_OPERATION, as WebGL 2 requires. Pixel-buffer uploads written for WebGL 2 then work and stop failing silently.

Right now texSubImage2D is the only one of these three upload entry points that checks the pixels argument with duk_is_number. When it finds a number it passes it to resolveUnpackBufferOffset, which reads the whole offset, refuses it if nothing is bound to PIXEL_UNPACK_BUFFER, and returns it as a pointer. Otherwise it goes through resolveArrayPixels. The sized texImage2D and texImage3D skip that check and send index pixelsIndex (or 9) straight to resolveArrayPixels with allowNull true. A number is neither an array nor a buffer, so I think it ends up as no data: the texture is allocated but never filled. A script that binds an unpack buffer and passes an offset gets an empty texture and no error. Passing 0 with no buffer bound also goes through quietly, where WebGL says it must be refused.

I want one helper, resolveUploadPixels, so the three call sites can't drift apart. It sends a number to resolveUnpackBufferOffset. Anything else goes to resolveArrayPixels with the caller's offsetIndex and allowNull, and the result is narrowed to const void *. When the pixels are a number, the script-bytes srcOffset no longer applies. I'll document that on the helper and not try to read it. texSubImage2D then calls the helper, keeps allowNull false, and still checks webglTextureBoxFits only after the pixels have resolved. texImage3D calls it with allowNull true and its existing `count > 10 ? 10 : NO_PIXEL_OFFSET` offset index. In the sized texImage2D, pixels becomes const void *, which works for both sources and can be handed to glTexImage2D.

The six-argument image form of texImage2D needs care. It still reaches the array path after the image-source branch returns, but that form has no offset variant in WebGL. So I keep it on plain resolveArrayPixels when count == 6, and only the sized form uses the new helper. If I routed everything through the helper, a stray number in the source slot would turn into an unpack-buffer read, which that form doesn't have.

I'm checking a few edge cases. Offset 0 must count as an offset, so it is refused when no buffer is bound, and it must not fall back to null. Null itself keeps its current meaning. With a buffer bound, GL reads null as offset 0, so it reads from the start of the buffer. Negative or oversized offsets already go through webglByteCountFits inside the shared offset resolver. Whether the pixels actually fit inside the buffer is left for GL to check.

Besides this file, readPixels should get the matching change for PIXEL_PACK_BUFFER. The offset resolver should be generalized over PixelTransfer so that pack and unpack share the binding check and the refusal message. The header comments need to say which errors are raised. The file's opening comment changes from saying "offset-only uploads" need a buffer to saying any number in place of the pixels does.

The tests should pin these down. Offsets without a bound buffer must give INVALID_OPERATION for texImage2D, texImage3D and texSubImage2D, and for offset 0 too. Offsets whose pixels run past the end of a small bound buffer must give GL's INVALID_OPERATION, checked for the sub-image uploads as well. With a buffer bound, null must read from the buffer's start without error. Each case should bind the buffer only for that call, so it doesn't leak into the cases after it.